Right now a download gives up its task before the end event (kind 4) has reached the callback. While that callback is still running, another thread can already start a new task, so a caller cannot rely on "no new task until the end has been delivered." At the same time, the callback itself should be allowed to start the next task, or to destroy the download it is reporting for, without hanging or deadlocking. Callers also need a public `download_has_task(download)` to check whether a task is still attached.

In `task_thread`, `attached` is cleared under `state->mutex` right after `run_task` returns, and only then is `task.event(kind_ended, 0)` delivered. So `download_add_task` on any thread sees `attached == false` while kind 4 is still in the callback, and it starts a second worker. That breaks the ordering callers expect. The obvious fix is to clear `attached` after the event instead. On its own that creates a new problem: a callback that calls `download_add_task` to chain the next task would then always be refused, because its own task still counts as attached.

So I need to tell the ending task's own thread apart from everyone else. I'll record the thread id of the task that is delivering kind 4 in a new `ending` field. `download_add_task` then refuses when `attached` is set, unless the caller is that thread. Once the callback returns, the ending thread must not clear `attached` if its callback added a task in the meantime. A `generation` counter handles this. It is bumped on every add and handed to the thread at start, and the thread clears `attached` only if the counter still matches. I prefer this to a separate "replaced" flag, because the counter stays correct however many adds happen. A thread-id check alone would not be enough, since the new task's thread has a different id.

Destroying the object from inside the callback is the other case. The destructor waits on `ended` until `running == 0`. The calling thread is itself one of the running tasks, so that wait can only time out after `stop_wait_ms`, and `finished` comes out false. I'll keep a `thread_local` pointer to the state of the task whose thread this is. The destructor then waits for `running <= own`, where `own` is 1 when it runs on its own task's thread. The existing check that skips `join` when the worker is the current thread still applies. The callback runs while `event_mutex` is held. The destructor probably also takes that mutex to set `closing`, so a plain mutex would deadlock on the same thread, and I'll make it a `std::recursive_mutex`. I still need to check that setting `closing` mid-delivery does no harm once the lock is re-entered.

When a task is added from the callback, `previous` in `download_add_task` is the current thread's own `std::thread`. The code after `previous.joinable()` needs a look to make sure it never joins itself. Probably it must detach or hand the thread off in that case. I'll also add `download_has_task`, which reads `attached` under the mutex. It lets callers and tests observe the state without racing on internals, and the header needs the declaration.

Tests should pin down several things. While the first task's kind-4 callback is blocked, `download_has_task` stays true and an add from another thread returns false. After the callback returns, `download_has_task` turns false, and the server has seen only one request. An add issued from inside the kind-4 callback is accepted, and that second task runs and ends on its own. Destroying the download from inside its callback returns promptly rather than after the full stop wait.